Identity fingerprints travel around as raw 32-byte arrays. Each place that reads one hex-decodes it, checks the length and copies the bytes itself, and each place that writes one hex-encodes it again. I want a single shared fingerprint value used for key records and for detached-signature signer fingerprints, so that parsing and printing behave the same everywhere.

This header declares a local alias, Fingerprint32, for a 32-byte array. It also declares checked_fingerprint, which returns that alias. Its implementation hex_decodes the record's stored fingerprint and rejects anything that is not exactly 32 bytes. It then checks identity_fingerprint_matches and copies the bytes into a fresh array. sign_detached and signature_file_for take a bare std::array<std::uint8_t, 32>, and signature_file_for calls hex_encode on it itself. I'll include the common fingerprint header, drop the alias, and make checked_fingerprint return Fingerprint. The implementation then calls Fingerprint::parse and returns the parsed value, so the manual copy and the hex include go away. Signatures use signer_fingerprint.hex() instead.

One thing needs care: parse has to refuse both bad hex and wrong length. Otherwise the "not 64 hexadecimal digits" error changes meaning. Callers that pass plain arrays to the signing functions probably need a look. Tests should pin down that a valid record round-trips through checked_fingerprint and that short or non-hex fingerprints are refused with that message. They should also check that signer_fingerprint still comes out as the same hex text.